Blink requests have gaps in their test coverage. Nothing checks a 100-drive controller whose drive map sits at a different place in the LED record than the 200-drive layout. Nothing checks what a controller with no drives blinks: most firmware families should blink nothing, but a few always report device number 0 with their drives. And in mixed mode, nothing confirms that a drive cage and its enclosure are refused with the unknown-port-mode reason while a drive under them is still accepted. These behaviours need to be pinned down so later changes cannot quietly break them.

The blink tests already drive a table of record-layout cases. One is the wide 200-drive layout, where the array sits at 264 and the expected LED info is "ATTR_VALUE_STATUS_SUCCESS 1 0 2 3,150". Others cover a zero map offset and an offset past the end of the record, both of which fail. There is also a test that a device without an array controller is refused and nothing is sent. Nothing covers a smaller controller. So I'm adding a table row for "maxPhysicalDrives" set to "100" with no explicit offset, asking for drives 3 and 99. The row's name says the array sits at 8, and it expects "ATTR_VALUE_STATUS_SUCCESS 1 0 2 3,99". Drive 99 is the last valid index for a 100-drive map, so the row also exercises the upper bound.

The second gap is a controller that has no physical drives at all. After LoadDisks with an empty list, I assert that the controller really has no physical-drive children, so the test cannot pass by accident. Then I blink the controller itself with each of four firmware families. SAS, Wembrin and Marrowen should produce "ATTR_VALUE_STATUS_SUCCESS 1 0 1 0": one entry, device 0. Brevino should produce "ATTR_VALUE_STATUS_SUCCESS 1 0 0 -": no entries. Brevino stands in for every family without the device-0 quirk. One loop over the same controller keeps the four cases side by side, and SCOPED_TRACE names the family that fails. Each pass sets the family attribute again, so nothing carries over except what the blink writes. I assume LedInfo reflects the latest blink, and I need to confirm that, because a stale record would hide a wrong result. The family constants come from the controller product-codes header, so the test file needs that include.

I chose to check LED info and not the sent requests because the record contents are what separates the quirk families from the rest. Status alone would be success in all four cases.

The third gap is mixed mode. A drive is reached through a port whose mode the filter can read. A drive cage and its storage enclosure are boxes with no port of their own, so the filter cannot tell their mode. For this test I want one disk placed in box 1, plus a box definition with connector "1I" and 8 bays, loaded with the mixed-mode settings and ports. The simplest way is to take the JSON from PlacedDisk and splice "boxIndex":1 in before its closing braces, so no second helper is needed. A small DeviceFinder lambda searches under the controller to depth 2 by type. It finds the physical drive, the drive cage and the storage enclosure.

For this test, the drive must pass WriteDeviceBlink's filter. That proves the setup really is mixed mode with a known port, not refusing everything. The cage and the enclosure must both be unavailable, with reason ATTR_VALUE_UNAVAILABLE_REASON_UNKNOWN_PORT_MODE and the comment "Cannot determine mode for associated port." Asserting the exact comment text matters because it is what users see. The ASSERT_TRUE on each found device keeps a missing box from turning into a crash or a hollow pass.

These are test additions. If any case fails, the production blink code probably needs a matching fix: either the 100-drive offset, the family check for device 0, or the port lookup for boxes. I'll run the new cases against the current code before deciding whether anything beyond the tests has to change.